When sending feedback mail fails, the failure box shows only libcurl's text or the server's raw reply. Users cannot make sense of that. The box should instead say in plain words, in English or Chinese, what went wrong: connection refused, no answer in time, connection closed, login refused, untrusted certificate, no STARTTLS, or the feedback mailbox refused. The technical detail should still follow for whoever runs the mail server.

Today the failure path in onFinished puts result.reason under FeedbackFailed. That reason is whatever libcurl says or the last refusing reply, such as "535 5.7.8 …", so a user who fails to log in sees only a server code. I want the sender to sort each failure into a kind. Part of that comes from the curl code. Part comes from which command the refusal answered, which needs the last command verb tracked in the dialogue watcher. Only known verbs are kept, because outgoing text carries the login. A per-kind sentence then goes first in the box, with the reason after it. An unmatched kind falls back to the bare reason, so nothing is lost.

This file supplies the seven sentences as translation entries, with Chinese beside English. The text table lists them near the other feedback strings. The test should walk each case: nothing listening, wrong password, no STARTTLS, dropped connection, refused recipient, timeout, and a stranger's CA. It should check the plain words in both languages and the reason part. It should also confirm an echoed password stays masked.